With a lesson in hand, the room view of the timetable grid colours each cell using the variants computed for the teacher's listed rooms. The room actually being shown is not what gets judged. So a room view can mark a cell as fine while the same cell gives a reason why the lesson cannot go there, and a drop onto it is refused. The reverse can also happen. In the room view, the colour, the reasons and the drop result should all come from judging the lesson placed into that room, so that what the user sees matches what happens.

Today, when `colouredByVariants()` holds, `refresh()` walks every cell the same way whatever the object type. It looks up the variant queue entry for the cell's week, day and lesson number. No entry means "cannot go here" (meaning 3). A non-zero `MainEstimate` gives the heavy colour (4), a non-zero `AdditionalEstimate` gives the weak colour (5), and anything else is unrestricted (6). Those variants are estimates of the lesson going into a room picked from the teacher's list. In a room grid, though, a drop puts the lesson into the room shown, and the reasons are computed for that room too. A cell can therefore be refused for room 102 yet coloured as fine, because 101 was free.

I'll move the colour choice into a local `paint` lambda taking admissibility, a day-load value and an estimate, so both branches share one mapping. The group path keeps its variant lookup and simply calls `paint`. For `ObjectType::Room` the room path does something new. It saves `glo.ScheduleRecord`, builds an `Engine`, and for each cell calls `judgeAt` with `code_` as the room and no automatic room choice. It restores the record before each call, and once more at the end, because judging can disturb it. A negative result means refused. The day load comes back through the out-parameter, and a positive result is the weak estimate. I prefer this to filtering the existing variants by room: the variants never cover the shown room when it isn't first free in the list, and the drop already judges this way. The candidate list for a room cell should judge the same way, and `EstimateVariant` now refuses a cell when no listed room is free, so that the group view agrees too.

A test should check that in both a room grid and a group grid, every cell other than the lesson's own is coloured "cannot go here" exactly when `refusalsAt` is non-empty. It should also check a case where the shown room is forbidden but another listed room is free. There the room grid refuses the cell with that room's reason while the group grid allows it. Finally, a refused drop should write nothing.